The Uso CFDI dropdowns offer every SAT use, including payment and payroll ones and uses the SAT rejects for the customer's régimen fiscal. That lets invoices be built that the SAT will refuse. The list should show only uses valid for the chosen régimen, and it should follow that régimen when it changes.

Right now CSatCombo fills its items once, in the constructor. It adds an optional blank entry, then the entries, and sets NoInsert if the combo is editable. Nothing can swap the entries afterwards, so the fiscal box cannot narrow the uso combo when the régimen combo changes. I'll move the filling into a public setEntries that clears and refills the combo. The constructor then just calls it. Because setEntries runs again later, the `blank` flag has to be kept in a member, m_blank.

On a refill, the user's choice should survive when it is still allowed. I read value() before clearing, but only when count() > 0, so the first call from the constructor never reads an empty combo. Afterwards I call setValue only if the kept value is non-empty. Whether setValue copes with a key that is no longer listed still needs a look. A test should pin down three things: the blank entry comes back after setEntries, a key that is still allowed stays selected, and a key that was dropped gets cleared.